The cursor and dictionary parsers write into process-wide globals such as the dictionary anchor and the collector pointer. Tests and benchmarks therefore have to clear that shared state by hand, and state can leak between cases. Parsed definitions should instead belong to an owner that the caller passes in.

Right now parse_curs_text takes only the text. Whatever the dictionary supplies comes from global state: the other fixtures push into dict_anchor and clear it in TearDown, and the benchmark sets and resets qrx::collector_at. Once the parsers move into a Definitions object, every caller has to supply one. The global reset lines in the other fixtures can then go, because the object is destroyed with the fixture. This trace parser fixture calls parse_curs_text in SetUp. It needs its own Definitions member, passed as the first argument.

I keep the fixture's defs_ as a private member next to the saved trace flags, since only SetUp uses it. Cursor state itself (cur_anchor, del_curs) still appears global in the other fixtures, so I leave it alone here. The existing trace keyword tests should keep passing once SetUp parses cursors A and B into the fixture-owned definitions.